The simulated radio gets a program that closes its port and reopens it quickly wrong. This happens between sweeps. Bytes of an answer that the program left unread, or that arrived while the port was briefly closed, can still be delivered to the next opener. On a real serial line those bytes are gone. The simulator should treat every such byte as lost and log it as lost. The rest of the answer should then arrive on the radio's normal schedule. The log should let a test account for every byte of an answer exactly once: read before the close, lost, or read after.

Today the simulator keeps a single portHeld flag, which inotify updates. sendByte writes each byte when the flag is true. Otherwise it collects the byte as lost with why=closed and logs it with the last byte of the answer. That misses two cases. First, a close followed quickly by a reopen, which a plain flag can miss if events are not looked at before each write. Second, whatever the program left unread in the terminal when it closed, which sits in the pty and reaches the next program. The existing test hides both: it sleeps 150 ms before reopening and checks that the log mentions a close and a loss.

I want to count holders from inotify's open and close events, with one of each per open file description, and look at them just before every write. I will keep the /proc scan only as a fallback, because it is slow and only tells whether someone holds the port. The engine's bytes get queued and written together. On a close, the held side is read non-blocking to take out what was left unread, and those bytes are logged as lost with why=closed. The help text for the lost event needs to mention the bytes left unread.

The test should reopen the Port in a loop, so it becomes a unique_ptr. It asks for the 32-byte answer, which is a sim::operatingRecord twice since VFO-B sits on VFO-A's frequency, and reads three bytes. It then closes, waits either 200 µs (an immediate reopen) or 10 ms, reopens, and reads the rest. Only the log lines since the iteration began are collected. The read head, the logged lost hex and the rest must concatenate to exactly the two records. For the 10 ms case at least three bytes must be lost. At least 15 bytes must still arrive, and close and open must both appear in the log. A final ask for meter B then proves the line still works.